Today the exporter copies the streams of an untouched whole file by itself whenever it can, so the user never chooses between a lossless copy and an encode with a quality preset. The copy should happen only when the user asks for it. A picked quality preset should always encode. When a requested copy is not possible, the export should still go ahead, encode with the chosen preset, and log a warning saying so.

In `Exporter::export_video` the copy decision is made inline. It is taken when there are no filters, no upscale, `maintain_resolution` is set, `start` is 0.0, there is no `end`, and `can_copy_streams` accepts the container. It never consults a user choice to copy, so a user who picks a preset on an untouched file gets a copy and not the encode they asked for. I plan to move the decision into a shared `export_plan::copies(m_metadata, m_edit_graph, settings)` and make it also require `settings.stream_copy`. The dialog and the settings store can then reuse that rule, where a second inline copy of it would drift out of step. The user's choice probably also persists through the new export-choices storage in the config.

When `stream_copy` is requested but the copy is impossible, for example because of a trim, filters, an upscale or an unsuitable container, I fall back to encoding. I log a warning that names `export_preset_value(settings.preset)`, so the choice of preset still matters in copy mode. The even-frame filters still apply only when encoding without a resolution. Tests should check that a preset never copies, that a copy request on an untouched whole file in a suitable container does copy, and that a copy request with a trim, an upscale or a bad container encodes and warns.